The test that checks whether a program built with the address sanitizer keeps freed memory is copied into more than one test file. This test file and the peer end-to-end tests each carry their own copy. We want the check defined once, beside the other process-usage helpers, so that every memory test uses the same answer and a fix to the detection reaches all of them.

Right now this file declares its own anonymous-namespace constant `keepsFreedMemory`. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` where that macro exists, and otherwise falls back to false. `memoryStaysFlat` reads it to skip itself, because under the sanitizer resident memory says little about what the converter holds. The peer end-to-end test has the same block and uses it to loosen its growth bound. The two copies can drift apart, so I move the detection into `ProcessUsage` as a `static constexpr bool`. That class already answers questions about a running program's CPU and memory, so the flag fits there better than in a separate header.

This file now includes processusage.h, drops its local copy, and tests `ProcessUsage::keepsFreedMemory` in the QSKIP guard. The preprocessor chain stays as it is, so behaviour is the same in every build: skip under ASan, run otherwise. No new test is needed. Building once with and once without the sanitizer would show whether the skip still fires only when it should.